Long paths in the printer's configuration get silently shortened. The logo file (DATFile in the device key), the stored image folder (RootPath in the fixed key) and the stored image file paths kept in the registry are each read into a fixed-size buffer. A deep path is cut, and the service then writes or reads the wrong file without any warning.

Paths should be used whole, up to whatever length the system allows. If a path cannot work, Open should fail with 111 and ErrorString should say which path failed and why, so an installer can fix the registry.

Right now LoadConfiguration reads DATFile with a limit of kDatFileChars, which is 64 characters. RecordStoredBitmap reads RootPath with kRootPathChars, which is 255. The stored-record helper reads each BMPStored path with kRegistryStringBuffer - 1. Each of these reads clips to its size, so a path past the limit becomes a shorter, different path. SetLogo then writes the logo somewhere other than where DATFile says, the image files land in a folder nobody configured, and the next session looks for the logo in yet another spot. None of this is visible: Open succeeds, and ErrorString is never set on the open path at all.

The obvious fix the code suggests is to raise the constants, but any fixed size just moves the cliff, and the registry reads still go through a 256-byte buffer. I'll read these values whole instead, with a ReadPathValue and a ReadMachinePathValue that size the buffer to the stored value. That covers DATFile, RootPath and the BMPStored entries, so a long stored image path also survives being read back.

Taking paths whole is only half the job. A path can still be useless, and I'd rather find out at open than halfway through a SetLogo or SetBitmap. So OpenService checks both paths once MachineType and COMMPort are known. If a check reports a problem, the open returns OPOS_E_FAILURE with that problem as ErrorString. OpenService clears ErrorString on entry, so a later successful open on the same object leaves it empty. While I'm here, the missing device key and an empty MachineType or COMMPort get texts as well. The checks must not create anything: a logo file whose folder is missing fails with "cannot be created: its folder does not exist", and the folder stays absent. LoadConfiguration then takes the already-read dat_file rather than reading DATFile again.

The cases worth covering are these. A logo path longer than PATH_MAX reports the "4095 characters the system takes" text. A logo path that names a folder is "not a file". A file name component longer than NAME_MAX fails with a "cannot be used:" prefix followed by the system's reason. For the image folder, the check has to count the file name that will be appended, so its length text says "with a file name". A RootPath below a regular file, or one with an over-long component, also reports "cannot be used:". RootPath is appended to as it stands, so the trailing slash stays the user's business.

The test needs PATH_MAX and NAME_MAX, hence climits, and ErrorString is read through kErrorStringIndex. One test builds a folder five levels of 50-character names deep. Both the logo path and the image root are checked to be over 255 characters. The test then runs SetLogo and confirms the file exists at that exact path, and runs SetBitmap and checks that the stored path starts with the root plus "IMG" and exists. Finally it opens a fresh object and checks that ESC|tL prints the stored "LONG" bytes followed by the status poll.

A second test walks the unusable cases in a table. Each case must fail the open with 111, its ErrorString must start with the expected text, Claim must return OPOS_E_CLOSED, and the "missing" folder must never exist. It ends by failing and then succeeding on the same object, to show that the error text is cleared.